A scan, once started, cannot be stopped. It can take several minutes, and the only way out is to wait, even when enough has been found already. I want the scan to be stoppable from the toolbar, from the scanning screen and with Escape, keeping whatever was found so far. The item count and total size in the toolbar and sidebar also read as final while a scan is still running or sizes are still being measured, which misleads people about how much space they would get back. Those totals should make clear that measuring is still under way. The toolbar count should also read naturally in the singular ("1 item").

Right now ScanToolbar shows the Start Scan button, which turns into "Scanning..." while a scan runs, and a progress bar that is visible during a scan or an app scan. There is nothing to press to end the scan. To fix that I'm adding a bordered ProminentButton labelled "Stop" next to the progress bar. It emits a new stopScanRequested signal, and MainWindow routes that to a stopScan that calls cancelScan only while the scanner is scanning. updateScanState shows the button only when isScanning() is true. The progress bar also shows during isScanningApps, but cancelling there probably isn't what cancelScan does, so I keep Stop tied to the main scan only. The Escape shortcut lives on the window action and stays disabled unless a scan runs, so the list can keep using Escape to clear the selection the rest of the time.

The summary currently formats "%L1 items · size" with DisplayText::fileSize. That gives "1 items", and the total looks finished even while sizes are still unknown. I'm switching to tr("%Ln item(s)") so translation handles plurals, and to DisplayText::totalSize(shown, scanning || measuring), which can say it is still measuring. The sidebar gets the same treatment, so the two agree. For the label to change when measuring ends, the summary has to be rescheduled on isMeasuringSizesChanged as well. Otherwise it could keep saying "Measuring…" after the last size arrives, or the other way round.

The tests should check the following. Escape, the toolbar Stop and the placeholder button each cancel a scan, and each fires scanCancelled once. The Stop button and the menu action are visible or enabled only while scanning. While sizes are pending, the toolbar summary ends with " · Measuring…" and the sidebar size row reads "Measuring…".